On multi-controller cards whose further controller supplies the record's version text, such as the X550, the check made before the further ports are read judges the record by the version text read so far. A missing early version text can wrongly stop the write. The check should wait for the further step.

Today `ControllerFamily` describes the further-ports step only by `ReadFurtherPorts` and `ShowsPortTotal`. The code judging completeness early therefore cannot tell whether that reader will make the version text anew, or whether it reads the chosen NIC's own NVM rather than the further controller's. `FieldsMayComplete` falls back to `FieldsComplete`, which probably counts `VersionMissing` against the record, even though the text read so far is not the one the record will carry. I am adding two plain booleans beside `ReadFurtherPorts`, both defaulting to false, so existing family entries keep their behaviour. I prefer this to checking for a particular reader function, because each family entry can state these facts directly.

With the flag, the completeness check can require only that no MAC slots are missing. It should do so only when the step will really run: the card is multi-controller, the card has no reader of its own, the file does not give the addresses, and a further controller entry exists in the list. A test should cover a missing early version text on such a card, and the same case with the further controller absent.